The restore-point list shows files from RESTAURATION.VRN in an order that depends on a plain search followed by a string sort. The same ordering logic should live in one shared place and be reused here, so that every part of the project lists restore points identically.

ListRestorePoints currently builds the base folder, calls SearchFiles on base + "RESTAURATION.VRN/" with the ".rst" extension, and then runs files.Sort(). It then walks the list from the last entry down to the first, adding each name without its extension and reading a comment. So the newest-first display relies on a lexical sort of full paths, which is correct only if file names sort in chronological order. Probably other code enumerates restore points the same way, and copies like that drift apart.

I plan to move the search and ordering into a shared helper in the restore_points container header and call it here, leaving the reverse loop, the name stripping and the comment reading as they are. The helper's definition and any other callers still need a look. A test should check that, for a folder holding several .rst files plus non-.rst files, only the .rst files appear, names come back without extensions, and they are in the same reverse order as before.